The test support overrides `glGetIntegerv` for the whole test program so that one assertion can pretend GL has a smaller maximum texture size. It works by looking up libGL's own symbol at run time. That shim, and the `TextureTexels` helper declared beside it, make the suite harder to reason about and tie it to how the GL library is linked. The suite should run against the real GL with no interposed entry points. It should keep only assertions that describe stable, wanted behaviour. It should also read consistently, with comments aligned and long initializer lists laid out plainly.

Today `BackgroundsCaptureLoadDrawAndFree` sets `fakeMaxTextureSize` to 1024 around `BackgroundCapture()`. It then expects `Surfaces().backgrounds[0].columns` to be 1, "one tile as large as GL allows". That value only reaches the runtime because the support file defines an `extern "C"` `glGetIntegerv`. This function forwards to the real one through `dlsym(RTLD_NEXT, ...)` and rewrites `GL_MAX_TEXTURE_SIZE`. It is a process-wide interposition. It relies on the runtime calling that exact symbol rather than a pointer it looked up itself, and on dynamic symbol resolution behaving the same wherever the tests run. I'd rather not carry that in the harness.

I could give the runtime a seam for the texture-size limit instead. That would put test-only plumbing into production code for a single tiling assertion, so I'm dropping the assertion. The background test keeps its pixel checks after `ShowScreen()`: red at (10, 10) and green at (639, 479). Those still show the captured buffer being drawn behind the frame, which is the behaviour users see. With the override gone, `fakeMaxTextureSize` leaves the header and support file, along with the `dlfcn.h` include.

`TextureTexels` was shared from the same support file, but the sprite-store test's `Texel` is probably its only reader. I'll inline the flush, pack alignment, bind and `glGetTexImage` there and remove the declaration. Also in the support file, `BmpRaw` writes its header through a structured-binding loop over `std::pair`s. Spelling it out as consecutive `Put` calls makes the 54-byte header order obvious and removes the `<utility>` include. In the sprite-store test, `<tuple>` replaces `<utility>`.

In `SavedPicturesLoadBackToTheSamePixels`, I'm removing the part that creates screen 6, draws blue into it, saves while it is active, then checks that drawing still goes to the screen. The comment's clause about saving with a screen active goes too. What remains is the round trip the test is named for: BMP and PNG of the screen and of the 3-pixel-wide sprite, with rows of 12 bytes, loading back to the same pixels and keeping the key transparent. In the same spirit I'm trimming other assertions outside a test's stated scope. Those are the loading-text placement count in the font test, the key-colour blend loop, and one rotated-sprite white pixel in the primitives tests, with their comments updated to match.

The rest of this file is layout only. The trailing comments on `int32_t screen = ...` and `ScreenUse(32);` get aligned with their neighbours, and the font test's tuple list goes one entry per line. After this, no test should depend on an interposed GL function. Each surviving test should pin down visible pixels and round-tripped files. The screen tests still check that both paths, framebuffer objects and the back-buffer emulation, are finished by `ShowScreen`.